When the screensaver is run in its settings mode with a parent window number that does not name a live window, either because that window has closed or because the number was never valid, the settings dialog never appears. Users should see the dialog in every case.

In the Config branch of runFromCommandLine, I hand host.parentWindow straight to DialogBoxParamA as the owner. That value is taken from the command line, so it can be a number that names no window: the caller's window may already be gone, or the number may never have been a window at all. With an owner handle like that, the system does not show the dialog, and the settings are unreachable. The fix is to check the handle with IsWindow and pass nullptr when it fails, which gives an unowned dialog that still appears.

I do the check here, at the point of use, instead of where the command line is parsed. The Saver, Preview and ChangePassword paths use the same value, and they may need different handling, so I leave them alone. The new local means the case body needs braces. A test should start Config with a bogus handle and confirm the dialog opens. It should also confirm that a valid parent still owns the dialog.